Two range-for loops in the TextModeDialog tests put the loop body on the same line as the loop header. That breaks the formatting the rest of the test file follows and makes those loops easy to misread. I want the bodies on their own lines with no change in behaviour.

In the case-folding test and the pick/delete test, the loops over {"TXT", "Txt", "txt", ""} and {"a", "b", "c"} each call Add(dialog, ...) on the same line as the for header. Every other statement around them sits on its own line. A single-line loop like this is also what a formatter would split, so the file probably doesn't match the project's formatting rules as it stands.

I'll move each Add call onto an indented line under its loop header. I won't add braces, because the surrounding code uses single statements and braces would add noise. This is a layout change only. The calls, their arguments and their order stay the same, so the assertions that follow, such as Entries().size() being 3, are untouched. No new test is needed. The existing tests should pass unchanged, which confirms nothing about the behaviour moved.